The tile program check is slow. It decodes every word of every tile for each schedule it keeps. Today each word is first wrapped into a generic operation value, and that value is opened again at once to find out what kind of instruction it was. This wrapping and unwrapping takes most of the check's time. I want the check to get the same facts straight from decoding. The diagnosis output, the horizon, the error messages and the check's verdicts must all stay exactly as they are. The check should just cost much less per word.

Right now `decode_at` returns a `DecodedWord` that holds a `PlanOperation` variant, the number of words the instruction takes, and its cycles. `decode_each` runs that over the program. For each instruction it works out the end cycle with `checked_add` and, when there is a base address, the address. It then builds a `DecodedPlanInstruction` and hands it to a visitor. `check_tile_program` is the hot caller. It only wants three things: incoming controls at their end cycle, the controls and outgoing intervals of each send, and a flag for unknown words. To get them it runs `get_if`/`holds_alternative` over the variant it was just handed. So every word pays to build a variant and, for sends, a `PlanSend` with its controls container, and then pays again to test it.

The fix I prefer is to flip the flow. `decode_at` becomes a template that takes a `take` callback. It calls `take` with the operation as its concrete type (PlanReturn, PlanDelay, IncomingControl, PlanSend, PlanSync, PlanUnknown) plus the cycle count, and it returns only the word count. `decode_each` passes a generic lambda that does the same overflow and address checks as before. It then calls `visit(operation, address, index, start, end)` with the operation still typed. The check can then pass an `Overloaded` set: one arm for IncomingControl, one for PlanSend, one for PlanUnknown, and a catch-all for the rest. That way there is no variant at all on its path. Another option is to keep the variant and just reserve vectors, or swap `get_if` for `std::visit`. That still builds a variant per word, and the variant is the cost. A separate decoder just for the check would split what is meant to be one decoding loop, so I keep the one loop and make it generic.

Errors need care. `take` can now fail because of horizon or address overflow, and `decode_at` has to pass that failure up. So `take` returns `std::expected<void, ExchangeError>`, and every case wraps it in `TESSEL_TRY` before returning its word count. The truncated SENDPICP check must still run before `take` is called, with the same message. The order of checks inside the lambda stays the same: the horizon overflow first, then the address overflow. So the same input still gives the same error. `index` is taken before `i` moves forward, and `cycle` moves to `*end` only after `visit`, as it does now. For PlanSend the cycles are `send.words`. I read that before the call and do not move the send, so passing it by const reference is fine.

The other callers adapt. `diagnose_plan_program` rebuilds the `DecodedPlanInstruction` by building `PlanOperation(operation)` from the typed value. That is the same data it stores now. `decoded_program_horizon` takes a generic lambda that does nothing. I also want to check whether `Overloaded` already exists in a shared header, since the check relies on it. I also need to check whether any other code calls `decode_at` or uses `DecodedWord`, since both change.

While I'm here, `check_tile_program` can reserve `actual` by `schedule.receive_events.len()` and `outgoing` by `schedule.sender_rows.len()`. A program that matches its schedule has one control per event and at least one send per sender row, so this avoids regrowth in the usual case. It is only a capacity hint and does not change behaviour.

Tests should confirm nothing visible changes. Diagnosis of a program with every word kind should give the same instructions, addresses, cycles and horizon. A truncated PicPair should still fail with "truncated SENDPICP payload". An address overflow near the top of the range should still fail with "diagnostic row address overflow". The check's results should stay the same: a mismatched horizon, a carried control at start plus one, a send with control zero not counted as outgoing, and an unknown word reported after the horizon check.